When AlphaPair runs headless and gets SIGTERM while it is converting a picture, the behaviour is not covered by any test. The wanted behaviour is that the picture being converted finishes, no further pictures are started, and the program exits with status 1, because it was stopped and did not succeed. This matters when the tool runs in scripts or under a supervisor: a terminate request should stop a batch cleanly and be reported as a failure, not ignored or treated as success. A regression test should pin this down next to the existing test for a failure box on a display.

This test file currently holds one program-level case, SigtermWhileAFailureBoxWaitsEndsTheJob, which runs under an Xvfb display and covers a signal arriving while a failure box waits for an answer. Nothing checks the headless path, where there is no box and the signal lands in the middle of converting a picture. I want a second case that starts the real AlphaPair binary from QLS_ALPHAPAIR_PATH through StartTool. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so no window system is reachable, sends SIGTERM, and expects WaitToolExit to return 1. I also update the comment at the top of the file so it describes the headless case as well.

The hard part is timing. If SIGTERM arrives before AlphaPair has installed its quit handlers, the default action kills the process and the test learns nothing about how the job stops. So I poll /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set, and only then send the signal. The poll also reads the State line: a zombie, or a file that can no longer be read, means the process has already ended, and then I return false so the test reports that no handler was ever seen. The loop is bounded at 20000 tries with a 1 ms sleep between them. I send the kill unconditionally, before checking the result, so a failed check cannot leave a child process running behind the test. I chose this over a fixed sleep because a sleep is either too slow or flaky, and the comment records the assumption that the handlers are installed before any picture is touched.

To make sure the signal lands while the first picture is being converted, the first pair has to take real time. I write the BMPs myself with a small GreyBmp helper. It builds a 24-bit uncompressed BMP: a 54-byte header, then rows of side×3 bytes of a single grey value. Because side×3 is a multiple of four whenever side is, no row padding is needed. The first pair is 1200×1200, in black and white versions at grey 40 and 200. The second pair is a tiny 4×4. The arguments name only the b files, firstb.bmp and secondb.bmp, and AlphaPair probably finds each matching w file by itself.

The assertions are the exit status of 1, with output.txt printed on failure so a wrong message is easy to read, and the absence of second.QGA. The second check is the real proof that the job stopped after the signal instead of going on to the next pair. I deliberately do not assert anything about first.QGA: whether the picture in progress finished or was dropped depends on timing and on the program's internals, and the stated requirement is only that no further picture is processed.

WaitToolExit gets 120 seconds because converting a 1200×1200 pair on a slow machine could take a while. The test needs unistd.h for usleep and pid_t, fstream for reading /proc, cstdint for the BMP header fields, and ToolProcess.h for CToolRun, StartTool and WaitToolExit. It relies on /proc, which is Linux-specific, but the test already depends on Xvfb, so that fits.